When the first form window opens, the side panel that appears alongside it can end up with its title bar off the screen. It then cannot be dragged or used normally. Both windows should open fully on screen, with the form beside the panel instead of underneath it.

At present, in `DemoApp::NewWindow` the form window is shown first. Then, for the first window only, the panel is shown and moved by hand to `window->frameGeometry().topRight()` plus an 8-pixel gap. The move happens straight after `show()`, before the window manager has framed either window. So the frame geometry is probably not settled yet, and the explicit move puts the panel's title bar off the screen. Computing a better offset myself would still race the window manager. A cleaner fix is to stop positioning anything by hand and let the window manager place both windows.

Order still matters with that approach. If the panel is shown first, the manager places it, and the form shown next should land beside it rather than under it. The raise and activate calls stay after the form is shown, so the new form still comes forward active with its first field focused, not the panel. Windows opened later (`number` other than 1) keep the same path. The comment about which window gets focus only needs its mention of the panel being shown "after" dropped. A test should check that, on first open, the form window is the active one with focus in its first field, and that the panel's frame lies within the screen.